Our HTML escaping helper also turns every control byte into "?". That suits text names shown on a page, but it mangles any other text passed through it, such as a site placed inside an attribute's quotes. The escaping should do only escaping, and names should still show control bytes as "?".

At present escape_html maps "&", "<", ">" and the double quote to entities, and replaces any byte below 32 with "?". That second rule is a display choice for text names, not part of escaping. Because of it, the function cannot be used for text that must keep its bytes, such as the target site written into an href. I am keeping escape_html to the four entities and passing every other byte through. I am also moving its declaration next to the other string helpers and rewording its comment to say it is fit for attribute values. The "?" rule moves to a small shown_name helper in the intake code. It escapes first, then replaces control bytes. That order is sound because the entities contain no bytes below 32. Every place that fills text_names calls it: take_in_directly, take_in_what_the_copy_missed and intake_texts.

Escaped text can be longer than its input, so any size estimate for it has to grow. site_lines sizes the target site with a factor of 5, following its comment that "&" is written as "&amp;". Whether other characters in a site need a larger factor still needs a look. Tests should check that escape_html leaves a tab or newline unchanged and escapes all four characters. They should also check that shown_name turns a control byte into "?" and still escapes "&".